The LCD model keeps its own issue record, with a timestamp, a fault kind and a description. Every consumer has to rebuild the shared simulator issue format from it. The board reassembles the "lcd" source and the "fault name: description" text by hand, and the model's issue log repeats that formatting. I want the LCD model to report its issues in the same common form the other device models use, with the text already complete, so callers can pass the issues on unchanged. Callers still need a way to tell which fault each issue is, because the board skips bus timing breaches.

Today LcdModel records a private Issue struct holding t, fault and what, and the what has no fault name in it. Board::issues() loops over lcd_->issues(), skips anything LcdModel::isBusTimingFault says is bus timing, and builds the shared ModelIssue itself. It uses the source "lcd" and puts faultName in front of the description. issueLog() does the same prefixing. So the formatting lives in two places, and the LCD's reports look different from the radio's violations, which already come in the shared shape.

My plan is to drop the private struct and store ModelIssue directly, built in one place by a small noteIssue helper. The helper writes t, the source "lcd" and "name: what". Both existing entry points go through it: the generic fault() path, and breach(), which only describes the first breach of each fault kind. I keep the fault kind in a parallel vector, issueFaults, with one entry per issue at the same index. The other option was to put a fault field into ModelIssue, but that type is shared with other models that have no LCD fault enum. The two vectors must stay in step, and noteIssue is the only place that appends to them, so the kMaxIssues cap applies to both at once.

After this, issueLog() prints only the timestamp and what. The board indexes issueFaults to filter out bus timing faults and passes the text through unchanged. In the fault test I want to pin down several things. The first issue's fault kind must match. Its source must be "lcd". Its what must begin with the fault name followed by ": ", and a non-empty description must follow that prefix.